Many CSV exports open with a few lines that aren't part of the table: a report title, a "from,2024" line, a blank line, and only then the header and the data. From Python, the Salvager either treats those lines as data or lets them throw off the guessed column count and header. I want Salvager to accept `skip_preamble`. Passing `'auto'` should set aside the leading rows that are narrower than the table. Passing a whole number should set aside exactly that many leading lines. Those lines should be reported as skipped rather than emitted, and bad values should be refused with a clear error.

Right now `salvager_new` takes seventeen keyword-only arguments, ending with `comment`. It parses them with the format `"|$OOppOpnOpnsOOOppO:Salvager"` and copies them into `SalvageOptions`. Nothing in it can tell the pass that the first lines of the input are a title block. The C++ side now has `skip_preamble_rows` and `detect_preamble` on `SalvageOptions`. When either is set, the pass locates the table start before inferring columns and judging the header. So the missing piece is the Python entry point: a way to set those two fields.

I'll follow the shape of the `comment` argument, which already takes either `'auto'` or a concrete value. `skip_preamble` will take either the string `'auto'` or a line count. The alternative is two keywords, a boolean for detection and an integer for a fixed count. That allows contradictory combinations and reads less naturally next to `comment='auto'`. A single object argument keeps the call readable and gives one place to validate.

On the parsing side, I append `"skip_preamble"` to the `keywords` array just before the terminating `nullptr`. I add one more `O` to the end of the format string and pass `&skip_preamble` last, so the three stay in the same order. The `$` already makes everything keyword-only, so positional callers can't be affected. I'll also lay the keyword array out one name per line, since the packed grid is getting hard to extend. I initialise `skip_preamble` to `nullptr` rather than `Py_None`, so "not given" leaves both fields at their defaults, which means no preamble handling at all.

Validation needs some care. If the object is a `str` equal to `"auto"`, I set `detect_preamble`. Otherwise I accept it only if `PyLong_Check` passes, and convert with `PyLong_AsSsize_t`. A huge integer makes that call fail with an error already set, so I return `nullptr` and let the `OverflowError` through. Any other type, including an explicit `None` or a string like `"Auto"`, goes to the `rows < 0` branch, as does a negative number. That branch raises `ValueError` saying `skip_preamble` must be `'auto'` or a line count of at least 0. An explicit `0` is accepted and stores zero, which the pass treats the same as not asking. One quirk: `bool` is an int subclass, so `True` will count as one row. I'll accept that rather than special-case it.

Nothing else in the module needs to change beyond the docstring. The signature line should show `skip_preamble=0` and the prose should say what `'auto'` and a count each mean. The header detection, blank-row and comment handling, and the `SkipKind::Preamble` label in the skip records all live in the pass. The counting of preamble rows does too. The binding only has to set the options correctly.

The C++ table tests already cover detection and fixed counts. For example, "Sales report\nfrom,2024\n\na,b,c\n…" with blank skipping yields rows `a,b,c` onward, with two preamble skips and one blank skip. A Python test should cover the surface I'm adding. It should check that `skip_preamble='auto'` drops a title line and still finds the real header. It should check that `skip_preamble=2` drops two lines whatever their width. It should check that `-1`, `None` and a non-`'auto'` string raise `ValueError`. And it should check that leaving the argument out changes nothing for existing inputs.